Adding cards to a group and removing them from the current group each pick their target cards in their own copy of the same logic. With a single selected row it uses the card open in the editor. With several rows it walks the selected rows from last to first. Because the two copies can drift apart, both commands should keep exactly today's behaviour but draw their target cards from one shared definition, so any later change applies to both.

Today MoveCardsToGroup and ac_Card_RemoveFromGroupExecute both call SelectedRows(). If exactly one row is selected, they act on fCurrentCard, and only when it is non-null. Otherwise they iterate the rows with crbegin/crend and skip any row where GetCardFromList returns nothing. The only difference is the final call, AddCard versus RemoveCard. I am moving the selection step into a const member, GroupCommandCards(), which returns a QList<TCard *> in the order the cards should be processed. Each command then loops over that list. I return a list rather than taking a callback. A list keeps the call sites plain range-for loops, and it fixes the ordering in one place, where a comment can explain that the order runs from the last row up.

Returning non-const TCard pointers means GetCardFromList has to hand back a non-const pointer, and I still need to check that it does. The loops bind to const TCard *, which matches what AddCard and RemoveCard accept today. The new method also needs a declaration in the class header. The edge cases must stay as they are. With one row and no current card, the list is empty. With zero rows, the reverse loop yields nothing. Rows whose card is missing are skipped. A test should pin down that multi-row adds and removes happen in reverse row order, and that a single-row selection uses fCurrentCard and not the list row.